The replay tool can check what a scenario leaves on the controls, but with real widgets there is no way to see how the window looks when a scenario finishes. Users of `fournil-replay --widgets` want to save a PNG of the window as it stands after the last scenario. That picture helps them spot layout or rendering problems that the expectations don't cover.

Right now `playScenario` builds a `Player` as a temporary, runs the lines and returns the `Outcome`. The session is created lazily by the private `session()` and goes away with the player, so the caller never reaches the window. I'll keep the player as a local variable and make `session()` public. I'll also give `playScenario` an optional callback, defaulted empty in the header, which receives the session after the run. That keeps existing callers unchanged. Passing the factory's result back out would be the other route, but the factory is called lazily inside the player, so a hook is simpler.

The hook is skipped when `outcome.scriptError` is set. A file that can't be opened never reaches it, because that path returns early. If a scenario never touched the session, calling `session()` creates one at that point, which is fine for a screenshot. On the `Session` side, the base `saveScreenshot` returns false, and the widget session settles and then grabs the view. `main` has to reject `--screenshot` without `--widgets` and attach the hook only to the last file. A test should check that the PNG appears after a passing run and that no hook runs after a script error.